When a program drops thousands of new files into one folder, the live index falls far behind. Each watcher batch costs as much as the folders around the change, not the change itself. Meanwhile the status line says nothing, so the user cannot tell why new files are missing from search.

Failed writes are also silently dropped. On a full disk the changes are simply lost.

The live index should keep up at a cost in proportion to what changed. The status line should say when the index is behind and when it has caught up. It should also report any failed write, and changes refused for lack of disk space should be written again once space returns.

Today `applyBatch` handles a live batch by itself. It standardizes each path, drops those outside the roots, and notes the parent folder. It then lstats the path to sort it into gone, file or folder. Gone paths and files are written in slices. Every reported folder goes through `FolderReconciler::reconcile`, which walks it whole and compares its rows, and `synchronizeParents` lists each parent once. After a burst under one folder, the watcher reports that folder and its parent, so every batch rewalks the whole subtree. That is where the cost in proportion to the tree comes from. Store errors other than a lock refusal are dropped on purpose ("the next step, and the next batch, go on"), so a full disk loses changes without a word.

I would rather not patch the reconcile call in place. The logic of looking at each path as it is now belongs in core, next to `StartupCatchUp`, where a benchmark can drive it without the app. So I am moving it into a new `LiveChanges` unit with a `LiveScope` of roots, exclusions and the junk flag. It returns a `LiveOutcome` holding the first failed write. Inside it, a folder already indexed is listed and compared by parent instead of walked. Only a folder the index does not hold yet, or one whose events were lost, is walked whole. `presenceOf` and the slice writes go with it. This file then shrinks to scheduling and status. That also lets me drop the `sys/stat` and `cerrno` includes and `FolderReconciler.h`, and take in `sqlite3.h` for `SQLITE_FULL`.

The file still decides whether the batch is behind. It needs to know how long the changes waited. So `runCoalescing` captures `m_pendingSince` before resetting it, falling back to the clock's now, and passes it to `handleEvents`, which stores it on the `Batch`. `takeCoalesced` must keep the earliest `since` when it merges queued batches; otherwise merging would hide the backlog. `drainBatches` sets `batch.waited` from the clock, and `LiveChanges::isBehind` judges from paths, roots and wait. When behind, `onCatchingUp` fires. The live batch needs its own message ("实时索引正在追上磁盘上的变化…"), so the text is chosen by `batch.catchUp` and captured into the lambda. The `Batch` and `Outcome` declarations gain `since`, `waited`, `behind` and `failure`, and `handleEvents` takes the time point, so the header changes too.

For failures, a shared `noteFailure` turns a transient SQLite code into `refusedByLock` and anything else into `failure`. That serves both the catch-up and live paths. Disk full is found by masking the extended code with 0xff. A lock refusal keeps its quiet 2000 ms retry. Disk full is retried too, but after 10000 ms. Before sleeping, it goes through `finishBatch` so the status line shows the disk-full text with the count at once. Other failures are not retried; `finishBatch` shows `writeFailureText` with the error's description, then returns.

In `finishBatch`, a failure wins over everything else. Being behind is sticky in `m_behind`. While more batches are queued or paths are pending, nothing is said. Once both are empty, the "已追上" message with the count is shown, and a search is asked for only when the app is in front. The catch-up branch already returns early, so the foreground logic below stays as it was for ordinary batches.

Tests should check several things. Coalescing must keep the minimum `since`. A disk-full outcome must show its message and be retried, while a lock refusal must retry silently. Any other error must show the failure text and not be retried. The caught-up message must wait until the queue and pending set are empty, and `searchWanted(false)` must follow only when the app is in front. In `LiveChanges` itself, a burst under an indexed folder should list it rather than walk it, and a new folder should be walked.